Restoring files fails when a job switches to another user's identity partway through. The staging directory was made earlier while the process ran as root, and the ownership check now refuses it as "not the process's own." A root-owned staging directory that no one else can write to should be accepted, so that such jobs can finish.

Today holdStagingDirectory creates the directory with mode 0700 if it is missing, opens and stats it, and refuses it unless st_uid equals geteuid() and neither group nor others can write. A job that began as root creates the directory owned by uid 0. If the same job later takes another user's identity and calls this again, geteuid() no longer matches and the restore stops. Root ownership is no weaker than the process's own here, because only root and the current user could have made or changed it. So I will accept st_uid 0 as well as the effective uid. I will not drop the owner test, and I will not widen the write-permission test: group and other write bits still refuse the directory, and so do links and non-directories.

The header comment and a comment at the check should say "root's or the process's own" and explain why. A test should hold a root-owned 0700 staging directory and run the restore under a non-root effective uid. It should succeed, and the same directory with group write set should still be refused.